When a start cannot keep the operator's version beside a project file that another program wrote, it should stay on the operator's version and keep offering the two ways out. Today we only check this when the drive has no hard links. A full drive or a read-only one must behave the same way. Whatever the operator does next (Open File on Disk, Keep My Version, or saving and starting again), a take recorded during that conflict must end up listed by a project file. It must never be told as cut off or lost.

The current test for this situation covers one route. It records a take, lets another program write the project file, and records a take during that conflict. Then it restarts with link() failing with EEXIST. It checks that the project folder is unchanged and that the take is among the open clips. It checks that the conflict is offered and that no `lastSession.json.older-*` copy is left in support. It stops there. It never tries a full drive (ENOSPC) or a read-only one (EROFS), which are other ways the kept copy can fail. It also never follows the operator past the prompt, and the real risk lies there. The take recorded during the conflict is listed only by the operator's version in memory. If one way out drops it, or its record goes before a project file lists it, the take is gone or comes back as cut off.

I want this to be one table-driven test rather than several near-copies. Each case gives a name, a link error, a drive error and a way out. The cases are no-link with open and with keep, full with open, keep and "started again", and read-only with open. The failing drive is scoped in an optional `test::FailingDrive` inside a block. It holds only across the start and the first checks, so the drive is mended before the operator answers. That matches the real order: the failure happens at start, and the choice comes later.

`AFinishedTakeIsNeverRecoveredAsCutOff` already builds the same setup inline. It clears the folder, starts, records, makes a conflict and records again. Both tests now need it once per case, so I'll move it into a fixture method on `TakeOwnership` that returns the take's name. The old test then calls it, and each loop starts from an empty folder.

There are a few edge cases to pin down. While the drive is failing, the take's record must still be there after `waitForSaves`: `recordsIn(folder)` should hold exactly one entry, because no project file lists the take yet. A read-only drive reports its own condition first. So after the drive is mended I save again and then expect the conflict to be offered, rather than expecting it straight after start. For "open", the projects API should report the take among those recorded since the file was written. `openFileOnDisk` should succeed, and the take should be reported as added from disk. The question text in the settings code lists these takes, so the names must match. For "keep", `keepAsNewProject` should return no error. For "start again", I just save once more.

After any way out, a fresh start must list the take in some project file and tell nothing as cut off. For "open" the record should be cleaned up eventually, since the file on disk now lists the take. I wait for that with `test::waitUntil` instead of asserting it immediately, because the cleanup probably runs after the saves finish. Each case ends by resetting `state_`, so the next iteration starts clean.

Beyond the test, the production side probably needs work. The start path must treat a write failure on a full or read-only drive the way it treats a failed link, and keep records until they are listed. Open File on Disk must carry the conflict takes into the file it opens. Those projects methods may need adding; that still needs a look. I'll also change the one-line `if` around the "Open File on Disk" check in the neighbouring test to use braces, for consistency.